The rule that a Trash folder outside the home must belong to the user is written out twice: the user must own it and no one else may write to it. The two copies could drift apart. The rule should live in one place and be declared in the Locations header beside isOutsideHome, so every caller judges a folder the same way.

Today the test `st_uid == getuid() && (st_mode & 022) == 0` appears inline in two places. One is `fitForTrash`, which runs on an lstat'd path. The other is `asJudged`, which runs on an fstat'd open descriptor. The header comment on `isOutsideHome` only says the Trash "must be the user's own" and never says what that means. I want one function in Platform::Locations that takes a `struct ::stat`. Both callers already hold one, from lstat and from fstat, so taking the status keeps the check free of any path or fd. It also lets the descriptor-based caller keep judging the object it actually opened. The header needs `<sys/stat.h>`. I also spell out the rule in the comment: each folder owned by the user and writable by no one else.

Behaviour must stay exactly the same. Group or other write bits still refuse the folder, and a foreign uid still refuses it. A test should pin down a folder with mode 0700, which passes, and one with 0770 or 0702, which fails. It should also cover a folder owned by another uid, reached through both the path check and the open-descriptor check.